Two benchmark programs each carry their own copy of a loopback TCP connect helper. The copies have already drifted apart: one fails cleanly and supports non-blocking connects, the other ignores socket errors. We want one shared helper for both.

This benchmark defines connect_to(port, blocking). It opens an AF_INET stream socket to INADDR_LOOPBACK, optionally with SOCK_NONBLOCK, and sets TCP_NODELAY. It tolerates EINPROGRESS from connect and returns -1 on other failures. The photos benchmark has its own one-argument copy. That copy never checks the socket() result and exits on any connect failure. Because of the duplication, a fix to one copy does not reach the other. I'll move the helper into a shared loopback.h under velumora::bench. Here, a using-declaration keeps every existing connect_to call site compiling unchanged.

The shared version has to keep the blocking default and the EINPROGRESS acceptance, since callers here probably open non-blocking connections. In the photos benchmark I'll wrap it in connect_or_exit, so that the perror-and-exit behaviour stays local to that program. A test should pin down that a blocking connect to a closed port returns -1, and that a non-blocking connect returns a valid fd.